The History window is slow to open when the catalogue holds many tests, because it reads every row at once, and each row's channel names, channel numbers and channel verdicts are stored as JSON and parsed again on every read. I want these per-channel lists stored in a form that reads back much faster, so the window opens quickly. The values must come back exactly as written: names and verdicts unchanged, and numbers at full double precision. A channel that has no numbers must still read back as having none.

At the moment `Bind` writes three columns through `TextsJson` and `NumbersJson`: the seven channel names, the seven verdicts, and for each channel either `[mean, min, max, end]` or null. Each is built as a `QJsonArray` and serialised compactly. Reading goes the other way. `ArrayOf` hands the text to `QJsonDocument::fromJson`, and `TextsOf` and `NumbersOf` then pull the values out of the array. Doing this once per row is not much. The History window loads every row in one go, though, so three JSON parses per row, each building a document, is where a large share of the opening time probably goes.

I'll switch to a plain delimited text format that needs no document model. For the texts I join the seven strings with U+001F, the unit separator, which real names and verdicts should never contain. To keep the format unambiguous I strip that character from each text before writing. Reading splits a `QStringView` on it and fills at most `kChannelCount` entries. Any extra parts are ignored, and any missing ones stay as empty strings. For the numbers, each channel's four values are written with `QString::number(v, 'g', 17)` so a double round-trips exactly. Values inside a channel are separated by commas, channels by semicolons, and a channel without numbers is simply an empty field.

The parse side matters most. I could read the numbers with Qt's `toDouble` on split pieces, which is the obvious choice in this code. But Qt's conversion checks each text against the locale's words for infinity and NaN before it converts, and done per value across every row that cost adds up. So `NumbersOf` converts the field to Latin-1, which is fine because the output is pure ASCII. It walks the bytes with `std::find` to locate each semicolon and `std::from_chars` to read up to four doubles, stepping over a comma after each one. A channel gets a `ChannelNumbers` only when all four values read cleanly. Anything partial or malformed stays empty, just as an array whose size was not 4 did before.

The edge cases need care with the bounds. An empty field must give all channels empty. `std::find` then returns `end`, nothing is read, and `at` moves to `end + 1`, which fails `at <= end` and ends the loop. A trailing empty channel after the last semicolon must still be visited, which is why the condition is `<=` and not `<`. When `from_chars` stops early on junk, the inner loop breaks and that channel is dropped, but the other channels are still read. Non-finite values written by `QString::number` probably read back through `from_chars` as well, but I should check that.

The JSON includes go away and `<algorithm>` and `<charconv>` come in, and the call sites in `Bind` switch to the new writers. The column layout in `kColumns` stays the same. What does need a look is any database already holding JSON in these columns. Old rows would parse as one odd text or as unreadable numbers. So I need to check whether the catalogue has a schema version or rebuild path that rewrites them, and add one if it doesn't.

A test should round-trip a `TestEntry` through `Bind` and the read path. It should cover empty names, a name containing U+001F (which comes back with that character removed), channels mixing present and absent numbers, and the last channel absent. It should also use doubles such as negative values, tiny and huge exponents, and values needing all 17 digits. Separately, `NumbersOf` should be given an empty string, a channel with only three values, and a channel with non-numeric text. Each of these should yield empty channels without disturbing the others.